Reading the puzzle file names turns the disk-error handler on and then simply turns it off. If a caller already had a handler armed, that handler is silently lost afterwards. Every place that arms a handler for a stretch of work should put back whatever was armed before it.

Today read_file_names calls error_hook_arm(ERROR_HANDLER_DISK_ACCESS) before the write test and directory loop, and error_hook_disarm() after it. The disarm does not check what was armed before. If this runs while an outer handler is active, the outer code carries on unprotected. open_word_files has the same arm/disarm pair. PuzzleFileOperation already handles this correctly: it saves error_hook_armed() and restores it in both its destructor and finish(). That logic is worth pulling out into one scoped object in console.h that arms a handler on entry and puts back the previous one on exit, with an explicit restore() for finish(). Then all three sites can share it instead of copying the save/restore pair.

In read_file_names I close the scope before file_close and file_kill, so those calls still run outside the disk-access handler as they do now. The difference is that they now run under the previous handler, if there was one, rather than none.

A test should check three cases:
- Nesting a scope inside an armed handler restores the outer one.
- A scope opened with nothing armed leaves nothing armed.
- Calling restore() early and then leaving the scope does not re-arm or disturb anything.